Saving the remembered converter retries a held converter.txt with a full wait of its own. An action that also writes other files can therefore be stalled several times over. The save should share the waiting budget of the action that triggers it. The window should also keep answering while it waits.

Today SaveConverterMemory takes the os::Platform and calls os::RetryWhileHeld(platform, …) itself, so every call starts its own wait. RememberConverter runs on the way out of an action, so its wait stacks on any wait that action has already spent. I want the declaration to take the caller's held-file wait object instead, and to get the platform back from it through Services(). Adding a separate budget argument alongside Platform is the other option, but it would split what belongs together, because the wait object also carries the platform. The promise not to throw and to return false stays as it is. I will extend the comment to say the wait is the saving action's budget.

RememberConverter must take the wait as a parameter. Its callers still need a look so they pass the wait of their own action. The converter-memory tests should save through a small helper that builds a fresh wait per call, since each save there is its own action. The retry tests build a wait around the platform. Separately, the Win32 pause should answer sent messages and painting instead of sleeping. It must stay bounded by the pause even if a window never validates its paint.